When an operator who may not see purchase prices saves an item, the profit rates in the item's customer price list and way-of-sale price list are lost. He never sees those values, because they would reveal the purchase price, yet every save overwrites them with whatever his grid held, which is blank. Any save, even a simple rename, should leave untouched every price-list value the operator may not see. The rows he removes should still go, and the prices he edits should still be stored. A new item copied from another should take the hidden values from that item.

Today `saveLists` returns early for an operator with `hideSelling`, so his price lists stay as stored. Anyone else gets both `cus_wz` and `xsfs_wz` rewritten wholesale: every row for the item is deleted, then each grid row with a key is inserted with FCSalePrice, SalePrice and ProfitRate taken from fixed grid cells. Those are cells 2, 3 and 4 for customers and 1, 2 and 3 for ways of sale. The trouble is `hidePurchase`. That operator sees selling prices, but the profit rate gives away the purchase price, so the loaded grid holds it empty. `numSql` of an empty cell then goes into ProfitRate for every row, and the stored rates are destroyed on each save.

Reading the hidden columns back before the delete, then feeding them into the reinsert, would work. But it costs a round trip, and it keeps the delete-everything shape that causes the loss. I would rather stop deleting the rows that survive. I delete only the rows whose key is no longer in the grid. When the grid has no keyed rows at all, the `not in` clause drops away and every row goes. Then I upsert the remaining rows, writing only the columns the operator sees. `on duplicate key update` leaves the columns left out of the column list alone on existing rows. This relies on a unique key over (PartNumber, CustomerNO) and over (PartNumber, WayOfSale). I still need to check the schema for that, because without it the upsert would quietly add duplicate rows. The update list always includes `key=values(key)`, so it is never empty, even if every price column were hidden.

Both tables have the same shape: a key after PartNumber and three price columns at different grid cells. So I describe each table once, as a small constant record naming the table, its key and each column with its cell, and write one function that handles both. The set of hidden columns is derived from the rights in `saveLists`. For now that set is just ProfitRate under `hidePurchase`, and the existing early return for `hideSelling` stays as it is.

A row that is new to the item has nothing stored, so its hidden column gets the table's default. That is wrong for a new item copied from another: the operator expects the copy to carry over the source's profit rates, which he cannot type in himself. So when `adding` is set and `data.copiedFrom` is non-empty, I follow the upsert with an update that joins the new item's rows to the source's rows with the same key and copies the hidden columns across. `saveLists` therefore needs an `adding` parameter, passed from `SaveItem`. When editing an existing item, a newly added row simply takes the default. The header comment on `SaveItem` should say that hidden values are kept as stored and are taken from `copiedFrom` on a copy.

Among the edge cases, rows without a key (`rowHasKey` false) are skipped both when collecting keys and when building values, so the two stay consistent. Keys are trimmed the same way in both places. Removing a row the source had means it is not in the new item's grid, so the copy step never recreates it.

The test should run each kind of operator (sees everything, HidePrice, HideSellingPrice, both) against each price cell in `wz`, `cus_wz`, `xsfs_wz` and `promotion_wz`. For each one it should check three things: a cell hidden from that operator keeps its stored value across a save that changes it in the editor, even a save that only renames the item; a visible cell is stored as changed; and rows removed from a visible list disappear. A separate check should cover a copy made by a HidePrice operator and confirm it inherits the source's ProfitRate per customer and per way of sale.